The graphics attribute classes pack each setter onto one long line: the equality check, the field assignment and the `Changed()` call all sit inside nested braces. This applies to the setters of `TGPen`, `TGBrush` and `TGFont`. The style differs from the rest of the codebase, which is being brought under one consistent layout. Dense lines like these are hard to scan, awkward to diff and easy to edit wrongly. I want these setters laid out the way the rest of the project will be formatted, with behaviour exactly unchanged.

Each setter in `TGPen`, `TGBrush` and `TGFont` works the same way. It compares the incoming value with the stored field. Only if they differ does it assign the value and call `Changed()`. Today each one is written on a single line. Examples are `SetColor`, `SetStyle`, `SetWidth` and `SetWidthUnit` on the pen, and `SetAngle`, `SetBkAlphaBlend`, `SetName` and `SetSizeUnit` on the font. The whole if-block is nested inside the function braces on that one line. Nothing is wrong with the logic. The problem is purely layout: the project is moving to a uniform formatting style, and these one-liners do not match it.

The same reformatting is landing in other places. Examples are `SetViewRect` in the globe view, the long `MulDiv` line in the graticule, the unit switch in `GlobeUnitsPerUnit`, and the Qt conversion helpers. In those places, short functions are expanded to multi-line bodies and case labels get their own lines. Here I follow the same rule. Every setter gets its body on separate lines: the if on one line, then the assignment, then `Changed()`, then the closing braces, all at two-space indent.

I considered keeping the compact form and adjusting the formatter config to allow short functions on one line. But the other changes clearly expand simple bodies like `DegreesToGU` and `ToQColor`. Carving out an exception just for these setters would leave the codebase inconsistent. A local helper or macro could cut the repetition of the compare-assign-notify pattern. But that changes structure, not just layout, and it is outside what I want from a pure formatting pass.

The main thing to watch is that nothing changes semantically. Each setter must still compare against the same field: `bkColor_` for `SetBkColor`, `bkAlpha_` for `SetBkAlphaBlend`, `unit_` for the unit setters. Each must still assign that same field and still call `Changed()` only inside the if. It is easy to transpose a field name when retyping many near-identical blocks, so I check each one against the original line. `SetName` keeps taking `const std::string&`. The getters, `PixelWidth`, `SameAs` and the private members stay as they are.

Nothing else in this file needs touching. Callers see identical signatures. Because these are inline member functions in a header, every translation unit that includes it recompiles, but the generated code should be the same.

For testing, the existing behaviour is what I want pinned down. Setting a value equal to the current one must not trigger a change notification. Setting a different value must store it and notify exactly once. A test could do this for each setter across pen, brush and font, probably by counting notifications through whatever hook `TGAttribute` exposes. That way a copy-paste slip in a field name would show up. Running the formatter in check mode over the file afterward should report no further changes.